The results-file tests set up their own problems folder, results folder and per-pair request, separate from the bench the batch tests already share. The two setups can drift apart. The results-file tests also build their request from a default-constructed experiment, not from the experiment a real batch would hand a worker. I want these tests to run on the same shared bench as the batch tests, so that a pair is requested the way a worker requests it. Then the file-writing behaviour is checked against realistic experiment settings, with one fixture to maintain.

Today this test file defines a local PairBench. It owns a TempDir and a FakeSolverConfig, writes a fake "p.cnf" into a problems subfolder and creates a results subfolder. Its Request method fills a ResultsFileRequest from a CExperiment that defaults to {}, forces m_nNumRuns to 3 and derives the file name with GetResultsFilename for kProblemSAT. The completeness checks call IsResultsFileComplete directly with the request's directory and kProblemSAT. All of this repeats what the shared Bench in BatchBench.h already knows: where the problems and results live, the problem type, and which experiments a batch runs.

The real issue is that PairBench's experiment is not the one a batch produces. Because it starts from a default CExperiment, its options line reads "+lambda 1". The batch side builds experiments through its own Experiments helper, so the results-file tests are checking a request no worker would ever make. Two fixtures also mean two places to fix whenever the directory layout or the problem type changes.

I'll move request construction into Bench as a method that takes a problem name and a run count, defaulting to 3. It takes problemPath from doc.m_strProblemsDir, resultsDirectory from doc.m_strResultsDir, and the experiment from Experiments(1, runs)[0]. The file name comes from GetResultsFilename with doc.m_nProblemType, so the name and the directory come from the same document the batch runs use. I prefer this to keeping PairBench and pointing it at Bench's paths. That would still leave the experiment mismatch in place, and a second fixture to keep in sync. I also won't keep the old CExperiment parameter. The tests here only ask for "p.cnf" with the default experiment, and a run count is what callers really vary.

In this file, each test builds Bench bench({"p.cnf"}, {}) instead of PairBench. The includes of FakeSolver.h, common/TempDir.h and platform/UserMessages.h are replaced by BatchBench.h, which probably pulls those in, since FakeSolver, bench.config and RecordingMessages are still used. That needs a check when compiling. The killed-writer test can use bench.Complete("p.cnf", request.experiment), which goes through doc.m_strResultsDir and doc.m_nProblemType, instead of spelling out IsResultsFileComplete.

The expected options suffix on the last run line changes because the experiment changes. Lambda comes out as 0.25 instead of 1, probably from what Experiments produces for the first experiment. Seed 21 and runs 3 stay as before. I need to confirm 0.25 against Experiments rather than assume it. The other expectations should still hold once the request comes from the shared bench: four lines, the header text, the "p.cnf\t3\t" prefix, a results directory holding only the published file, and the stopped and killed pairs never replacing or faking a complete file.

The tests should pin down that a request from the shared bench writes exactly one header plus one line per run. They should check that the options column reflects the batch's experiment, with no leftover temporary file. After a SIGKILL, the earlier interrupted file must be left byte-for-byte as it was and must not count as complete, checked through the same completeness path the batch uses.